A host that loads the same script into many engines, or again at every match, has to hand each engine the text through AddCode, and each engine parses and compiles it again. Compiling the text once and sharing the compiled code across engines would save that repeated parsing and its memory, while each engine still keeps its own variables and runs the top-level statements itself.

Today Engine::AddCode passes the text to Interp::addCode. That compiles it into a CodeUnit, which units_ owns as a unique_ptr, and runs the main block. Nothing that gets compiled can outlive its engine or be shared. The compiled code also refers to global slots by index, so it only fits an engine whose global table was built the same way. For that reason I allow a shared program only in an engine that holds nothing yet. The engine rebuilds its global table from the program's recorded names, defining procs and classes, declaring variables and marking constants, and it throws logic_error otherwise. Merging a program into an engine that already has globals would mean remapping indices, and that is far more invasive.

Ownership changes too. units_ and retired_ become shared_ptr<const CodeUnit>, aliased to the Program so the engine keeps it alive. That in turn means runMain has to take a const unit. The memory budget probably also needs a way to count shared bytes once. Tests should pin down the following: two engines share one Program but keep separate variables; adding a program to a non-empty engine throws; compile errors match AddCode's; and the code survives Reset while objects still use it.